When HOME is unset or empty, the Linux panel puts the user's config and dictionary folders under /tmp. That happens under a service or `env -i`. A relative HOME is used as it stands, and a HOME of / gives a folder every user shares. The panel should find the user's real home from the password database in these cases. If no home of the user's own exists, it should have no user folders at all rather than writing somewhere shared. The layout tests should pin this down.

Today xdgFolder takes $XDG_CONFIG_HOME or $XDG_DATA_HOME when the value is absolute. Otherwise it joins the fallback onto $HOME, or onto "/tmp" when HOME is unset or empty. That /tmp fallback is the problem: a daemon started without HOME writes the dictionary choice into a world-shared folder. A relative or root HOME is also taken at face value. I will pull home resolution into an exported homeFolder(). It accepts HOME only if the value is absolute and not "/", then falls back to getpwuid_r for the user's pw_dir under the same test, and returns empty if neither passes. configHome() and the data folder build on it and stay empty when there is no home. discoverLayout then leaves userFolder and userDictionaries empty instead of guessing. makeFolders is exported too; it rejects empty or relative paths and creates folders with mode 0700.

The test should cover the cases HOME unset, "", "relative/home" and "/". In each, homeFolder() should equal getpwuid's pw_dir, and configHome() should equal that plus "/.config". If pw_dir is itself "/", both should be empty. A relative XDG_CONFIG_HOME is set throughout to confirm it is ignored. Finally, a real absolute HOME must still win over the password database.